When the relay log writes a line and the write only goes partway, because a signal interrupts it or the disk is full, the line can end up in the log cut short or without its newline. The rest of the line is lost or broken. Each line passed to the relay log's line-writing call should land in the file whole, exactly once, and end with its newline, even when the write goes through in several pieces. Otherwise the log can't be trusted after such an event.

RelayLog::write_line probably hands the line to the descriptor in a single write call and assumes the whole line went out. That assumption fails on a short write. A signal that arrives mid-write on a pipe or socket can make write return fewer bytes than asked, and a full disk can do the same. It can also fail with EINTR before anything is written. So the tail of the line and its trailing newline can be dropped. Another fix the code seems to invite is to retry the whole write, but that would duplicate the part that already landed. The right approach is to loop from the current offset: move past whatever was written, retry on EINTR, and stop only on a real error. The newline has to be part of the same loop, whether it is sent together with the line or right after it, so that the line always ends with it.

I'll check how write_line builds its output and whether the newline goes out separately. Any helper that writes a whole buffer in other places should probably get the same loop.

For the test, I'll use a pipe so the writes really do come back short. The line is half of kRelayLogCap, which should be larger than what a pipe takes in one go, so the writer blocks until the reader drains it. An interrupter thread keeps sending SIGUSR1 to the writer thread while a handler that does nothing is installed without SA_RESTART, so the interrupted writes return early. The reader collects everything until EOF and also handles EINTR. The test then checks that the output is exactly the line plus "\n" and that its size is the line size plus one, which catches both loss and duplication. Afterwards it restores the previous SIGUSR1 action.